The benchmark source does not follow the project's formatting rules, and the same is true of other sources. It has a stray blank line before the anonymous namespace and statements that run past the column limit. Among them are a loop that creates labels in PeerDialog, the progress post and the label-update loop in ProgressCost, and the peerUs computation. This file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real changes.

The benchmark file works, but a few of its lines are not what the project's formatter would produce. A double blank line comes before the anonymous namespace. Several statements exceed the column limit: the single-line for loop in PeerDialog that creates seventeen QLabels and moves them, the platform::PostMessage call in ProgressCost that builds a CPostedMessage for WM_TRANSFER_PROGRESS, the range loop that sets text on each label, and the peerUs duration expression. The other sources are being reformatted to the same style in the same pass: long calls broken after the open parenthesis, single-statement function bodies expanded, and one space before trailing comments. So this file only needs to match.

I am going to apply the formatter's layout and not hand-tune it. Keeping one-line loops by loosening the limit or adding formatting exclusions would leave the file different from the rest. The loops keep no braces. Their bodies move onto their own indented lines, which matches the brace-less if bodies elsewhere in the tests. The PostMessage call moves its arguments to a fresh line after the opening parenthesis, the same way the run's Post does. The peerUs initializer wraps after the equals sign, the way consoleUs already does.

All of this is whitespace, so tokens, argument order and the printf format string must stay exactly as they are. The std::move(copy) argument still comes after copy.get() is taken into lParam in the statement before the call, so the LPARAM it carries does not change. The check is that the build is unchanged, the formatter reports nothing for this file, and the printed benchmark line keeps its layout.